The Platform interface carries a progressShown hook whose only purpose is to let the window tests press Cancel on a write or add progress box. The production window has nothing to answer there. Test-only plumbing should come out of the app's interface while the tests can still reach the box.

Today Platform declares a virtual progressShown(QProgressDialog&) that does nothing by default. AddCommand and CreateCommand pass a lambda calling it into runWithProgress and runInBackground as an onShown callback. After dialog->show(), runWithProgress queues a QTimer::singleShot that calls onShown. That threads a parameter through both helpers, and it makes the Platform header forward-declare QProgressDialog, all so the ScriptedPlatform in the tests can count boxes and press Cancel. The box only exists inside the call and appears late, which is why the hook was there. But a test can find it another way: an event filter on the application sees every Show event, so it can catch the QProgressDialog when it appears.

So I drop the virtual, the forward declaration, and the onShown parameters and their call sites. I move the watching into a test-side object owned by ScriptedPlatform. It bumps progressBoxesShown and forwards to onProgressShown, keeping the existing test API. I keep the queued singleShot there so the callback runs after show() and outside the write's tick, and I skip spontaneous Show events. Tests should still see one box per long write or add, and Cancel pressed through onProgressShown should still stop the work.